The host-run harness builds a prototypes header for the module routines at test time. It scans the runtime's module templates into a temporary folder once per process. The header should instead be a fixed file known when the harness itself is built. That way each program build includes a stable, prebuilt header, and the harness carries no generation logic.

Right now RunOnHost compiles the user's program with avr-gcc, force-including _Header16.H and the header at ModulePrototypesPath(). That function lazily walks HOSTRUN_RUNTIME_DIR/modules, concatenates every ".in" template, and runs PrototypesOf over the text. It writes module_prototypes.h into a static Folder and caches the path. So the header lives in a temporary folder tied to the process lifetime, and its correctness depends on reading the templates at run time. I want the prototypes made once, at harness build time, like HOSTRUN_AVR_GCC and HOSTRUN_RUNTIME_DIR already are. Then the include just names HOSTRUN_MODULES_HEADER.

Removing ModulePrototypesPath from the helper header and source follows. PrototypesOf and Folder may still be used elsewhere, so that still needs a look. The build configuration must define HOSTRUN_MODULES_HEADER and generate the file, probably from the same templates. A test should confirm that a program calling a module routine still builds and runs on the host.